The activation tests each check one hand-built situation: a single unit type, side or state at a time. Nothing checks that the per-side records stay consistent when a whole mission's worth of mixed units is activated together. That is the real load: many types across three sides and several waves, with assorted skills, act and AI factors, and some slots empty or held. A test is wanted that fills every unit slot at random under a fixed set of seeds and activates them all. It should then confirm that the side invariants hold and that every class total agrees with the matching enemy listing. This would catch bookkeeping drift that the single-case tests miss.

Activation registers each unit into its camp's totals (FightersTotal, BombersTotal, VehiclesTotal, ShipsTotal, CommandTotal, TargetsTotal, GroundTotal, Waiting). It also lists the unit in the opposing camp's sets (EnemyFighters, EnemyBombers, and so on). The fixture already offers Put, Activate, Camp and CheckSideInvariants, and the nearby tests use them for targeted scenarios. What none of them do is stress the combination: mixed types on every slot, both NormalMode values, different missionType_ values, and units outside the map width. An interaction between, say, a held ground unit with a Target factor and an airborne carrier would go unnoticed.

I write a property-style test rather than more hand cases, because the space of combinations is too large to enumerate. I use common::Rng with seeds 1 through 20 so any failure is reproducible, and SCOPED_TRACE(seed) tells me which seed failed. SetUp() is called at the start of each iteration so every seed starts from a fresh world. Probably that is idempotent enough in this fixture, but I should confirm it leaves no state from the previous seed behind. Slot 0 is forced to side 1. Other slots pick side 0–2, wave 1–3 and skill 1–5. x ranges 2000 beyond either map edge so off-map placement is exercised. Each of the seven act factors and the four AI factors is added with a one-in-six chance. About one slot in twenty is set to stEmpty, and another one in twenty to stHeld, after Put, so activation sees those states directly.

The checks follow from how the records relate. CheckSideInvariants must return an empty vector. For each side 0–2, the camp's own totals are compared with the set counts in Camp(3 - side), the camp that lists it as enemy. Side 0 pairs with index 3, and I should check that Camp accepts that index. The notable exception is ground units. A held ground unit goes into the listing at once, but it is counted into GroundTotal only on release. So GroundTotal is compared with the listed ground slots whose unit is not stHeld, not with EnemyGround.count(). Every held unit on the side must also appear in EnemyWaiting, with the slot streamed so a failure names it.

The edge cases I care about are an empty slot being activated, which must add nothing anywhere, and a held unit of a non-ground class. For the latter I only assert membership in EnemyWaiting, since I'm not certain how its class total behaves. I leave that to the invariant checker. Comparing Waiting against EnemyWaiting.count() covers held units in aggregate.

No production code should need to change for this; it is a consistency test over existing behaviour. If a seed fails, that points at a real bookkeeping bug in activation to fix separately, and the seed reproduces it.